The pinyin letter game decides whether a click is right by reading the answer slot kept in the program-wide shared state, and it also writes its current letter into that shared state as the "correct answer". Other screens read and write the same fields, so the game's judging can be thrown off by whatever another screen last stored, and the game leaves its own answer lying around for others to pick up. The game should keep track of which button holds the letter being asked, so its judging depends only on its own question. Tests should be able to ask the screen for that button.

Today `PinyinGamesScreen::cjf()` picks `answer_`, then copies it into `ctx_.globals.correctAnswer` and sets `correctAnswerSet`. It lays out the four buttons through `core::placeFourChoice`, which is handed `ctx_.globals`. `check(k)` then compares the clicked button against `ctx_.globals.answerSlot1`. The screen therefore keeps its letter in `answer_` but its notion of the right button lives only in shared globals. Those fields are shared with other screens, so the comparison in `check` trusts state the screen does not own. The write of `correctAnswer` is a leak in the other direction. Nothing on this screen reads it back: "hear again" goes through `answer_`, and the current test already has to prove that a stale `correctAnswer` left by another screen changes nothing.

The fix I want is to keep the right slot on the screen. `placeFourChoice` already returns a `core::FourChoice` with `rightSlot`. I'll store that in a new `rightButton_` member right after the call and make `check` compare against it. I'll also stop writing `correctAnswer` and `correctAnswerSet`, since this screen has no use for them. I'm not removing the `ctx_.globals` argument from `placeFourChoice`. The shared helper probably uses it to avoid repeating the previous slot via `lastAnswerSlot`, and other callers likely depend on that. Reworking it is a bigger change than this screen needs. The screen just stops reading the slot back out of globals.

On edge cases: `rightButton_` starts at 0, and a public `rightButton()` accessor reports that before the first question. The answer buttons are disabled until Start, so `check` should not see a click that could match 0. The pause after a right answer matters too. While `pause_` is enabled, `check` returns early, and `rightButton_` must stay put until the timer fires and `cjf()` runs again. Since it is only assigned in `cjf()`, that holds. Across visits, the field is per screen instance, so a fresh visit starts from 0 again.

The tests need updating. `rightButton()` in the test helper reads `screen->rightButton()` instead of `globals.answerSlot1`. `wrongButton()` currently reads `answerSlot2`. I'd rather not depend on a second shared slot, so I'll derive it as the button after the right one, `rightButton() % 4 + 1`. That is always in 1..4 and always different, and it is a valid wrong pick because every one of the four buttons holds a letter. The line in the "hear again" test that plants `correctAnswer = 12` goes away, because the screen no longer touches that field. The test still checks that nothing plays before the first question. The other places that compare or remember `answerSlot1` switch to the accessor.

The tests should pin down several things. The right button changes between consecutive questions. It holds still during the chime pause, and clicks in that pause are ignored. After the timer fires it moves, and a wrong button then plays the wrong clip. The across-visits test still asserts that `globals.lastAnswerSlot` equals the screen's right button and differs from the previous one. That ties the screen's own record to the avoidance logic that `placeFourChoice` still keeps in globals.